The main window's start-up only runs when the application first becomes active. A copy started minimized to the notification area, or never brought to the front, may never run it at all. There is also no proper shut-down. Portable mode does not carry its settings.ini over and back, and nothing cleans up the VirtualStore or the data folder. A signal or the end of the session skips the close work. Update checks are not wired in.

The window should:
- run its start-up and its close sequence exactly once, however it is launched and however it ends;
- tell the user when a settings file was moved aside;
- tell the user when some connection owners are unknown for lack of rights.

Today `AppEvtActivate` is reached only through the `applicationStateChanged` connection, when the state becomes `ApplicationActive`, and it guards itself with `activated_`. The destructor resets `log` first, relying on the log saving its file when freed. Apart from that, it only stops the refresh and briefly waits for the snapshot workers. A run started with the minimized parameter, or one that never takes the focus, probably never gets activated. In that case the start-up work never happens. Ending the program through anything other than the window's own close also skips whatever closing work there should be.

I want two entry points for the start-up: first activation, or shortly after the window is first shown, whichever comes first. I will add a `showEvent` override that starts a single-shot `startup_tmr` connected to `AppEvtActivate`. Using a timer rather than calling directly lets the window paint before the start-up work runs. Because `AppEvtActivate` already does nothing on later calls, the two paths cannot both run it. The override must start the timer only on the first show. Restoring from the tray shows the window again, and I don't want that to re-arm anything. I still need to check how `changeEvent` and the tray hide and show the window.

For shut-down I will collect the work into `FormClose`: VirtualStore clean-up, a log line, and in portable mode removing the data folder and writing the settings back. I will connect it to `QCoreApplication::aboutToQuit` so that a signal or the session's end also runs it. Since `closeEvent` can lead there too, a `form_closed_` flag keeps it to one run. `FormCreate`, called at the end of the constructor, brings settings.ini into the registry settings key. `FormDestroy`, called first in the destructor, frees the updater before the log. The `TOrvoLite` constructor takes a raw `TKLog*`, so the updater must never outlive the log, and I'd rather make that order explicit than lean on member declaration order.

The header is becoming too broad for one source file. I'll split the code three ways:
- the list window stays in U_MainDlg.cpp;
- the menus, tray and About move to U_MainDlg_frame.cpp, taking `CreateMainMenu` with them;
- start-up and shut-down go to U_MainDlg_life.cpp, along with the log line limit, the minimized parameter and the companion name constants.

The header comment will say which file holds what. `TMaindlgServices` gains an optional `exe_path`, since settings.ini's location and the maker-key record both depend on the executable. Tests need to point that at a scratch folder instead of the real program. `ExePath` and `ExeFolder` resolve it, with the folder keeping its trailing separator. `Updater()` and `StartupCheck()` expose the checker and whether the check started at start-up, so tests can observe them. `UpdateCheckDone` is the checker's callback, and `SetPrivilege` adjusts a process privilege without using the outcome.

Two notices join the window. Both labels are created only when first needed, so a normal run has no extra widgets. `NoteUnknownOwners` explains, once, that some owners are unknown for lack of rights and how to see them all. `NoteSettingsNotices` shows and logs what the settings store reported, such as a file moved aside.

Tests should pin down that showing the window without any activation still runs the start-up once, and that a later activation does not run it again. They should check that `FormClose` runs once when both `closeEvent` and `aboutToQuit` fire. A portable round trip with `exe_path` in a temporary folder should read settings.ini in and write it back. The log should still be saved at destruction with the updater already gone. Finally, each notice label should appear only after its condition arises.